When the database lacks a table, the program still starts. It opens the data sets and only then shows "Таблицы базы данных не открываются." together with a vague "You have lost data due to …" line. A missing TTestBuf is not reported at start at all. The file should be refused up front, before anything writes to it, with a message that names each missing table.

At present DataModuleCreate opens the data sets, and a missing table surfaces as the Russian "tables do not open" line followed by the engine's fixed "You have lost data due to" phrase. TTestBuf is special: DataModuleCreate succeeds without it, ADOTestBuf stays inactive, and the failure only shows up later in openConnection. The operator never learns what to do about it, and by that point the program may already have touched the file. I want the structure check to run at start, before anything is opened for writing, and to report every missing table as "нет таблицы <name>". The other tests show the main program's box should also point to "kvintor-db check".

In this test file, the lacking-TMeasure case should now check only that the error contains "нет таблицы TMeasure". It should keep the assertion that ADOTipStend(5) still returns ADOTipStend5, because the stand array exists even when creation fails. The old test that dropped TTestBuf no longer makes sense, since the start check would refuse that file. Instead, on a complete database, ADOTestBuf stays inactive after DataModuleCreate, openConnection returns an empty string, and ADOTestBuf is active afterwards. The refusal of a missing TTestBuf now belongs to the start-level tests.